When the emulated peers start, the account client probably cannot reach the emulated account service: the service speaks HTTPS under the emulator's own certificate authority, and nothing in the deployment tells the client to trust it. The emulator should publish what the client needs so account calls succeed in emulated deployments.

Today EmulatedPeers::start starts the accounts, router and cloud emulators and then writes deployment values. For the account service it writes only the endpoint URL, under the literal name "KEELBOX_ACCOUNT_SERVICE_URL". Since the service now serves HTTPS signed by the emulator's own CA, and the account client trusts that CA only when the deployment names a CA file, a client reading just the URL probably fails the TLS handshake.

I want the account service to own both variable names and the CA file's location, as kURLVariable, kCAFileVariable and caFilePath on emulator::AccountService, so the emulator and the client cannot drift apart the way a second hardcoded string could. The URL's value stays the same, and the router and cloud names stay literal. The account client still needs a look to confirm it reads that variable. A test should start EmulatedPeers and check that both values are set, that the CA path points to the file the service serves under, and that an account request over HTTPS succeeds.